The device backup file functions report failure in their own ways. Parsing and loading return a struct holding an optional backup plus an error string. Saving returns a bare string that is empty on success. Callers in the command-line tool and the tests have to know each convention. Backup reading and writing should report success or failure the same way as the project's other fallible operations, so callers can handle them uniformly.

Today ParseDeviceBackup and LoadDeviceBackup fill a DeviceBackupParse. The backup is an std::optional, and an error string names the first problem when there is no backup. SaveDeviceBackup returns a QString that is empty on success. Each caller tests something different: parse.backup in one place, error.isEmpty() in another. The project already has a Result type in util/Result.h. I switch to it: Result<DeviceBackup> for parse and load, Result<void> for save. Then DeviceBackupParse goes away, and each early return becomes MakeError(...) with the same message text. The last return hands back the backup itself. The parse rules and the messages stay exactly as they are.

Callers need updating. The backup and restore commands test !saved or !parse and print ErrorText(...error()), still adding " Nothing was sent to the device." on a load failure. That probably means including the text-conversion header. The header comment on SaveDeviceBackup still says "Empty on success", which I should look at. Tests should pin down that a good file parses and round-trips, and that each fault yields a failed Result whose error text contains the expected message. They should also cover that "[]" and an empty input fail.